Downloading a flight from the altimeter currently runs on the window's own thread, pumping events by hand while it reads. The window only half-lives during a read. The current flight's old fields and curves stay on screen as if they belonged to the new read. When the device goes quiet mid-stream, nothing tells the user that the transfer has stalled. The download should run in the background so the window stays fully responsive and Stop keeps working. The old flight view should clear when a read begins. A visible, screen-reader-announced line should say when the stream has been quiet for a while.

Today the constructor wires `altimeter_->channel.stopRequested` to a `stopRequested_` flag. It also gives `channel.onOpenFailed` a lambda that calls `showError` directly with the port and a note of the ports present. `readFrom` sets `downloading_`, flips `deviceClock_->userInput`, and calls `altimeter_->Download` synchronously. Meanwhile `EventPumpingClock::sleepMs` pumps the event loop so the window repaints. `closeEvent` checks `downloading_`. That blocking model is the cause: everything hangs off one call stack, so showing a stall notice or clearing the view has to fit into the pump between byte reads.

I move the download onto its own thread behind a `DownloadController`, built right after `deviceUi_` from the altimeter and the device UI. The alternative the code suggests is to keep pumping and add the stall notice to `progress`. That would leave user input juggled through `userInput` flags and keep the reentrancy. With a real thread, `sleepMs` only pumps when it runs on the GUI thread and just sleeps otherwise. `startRead` then hands its result to a `done` callback instead of returning one. `stopRequested_` and `downloading_` go away, and `downloading()` asks `download_->busy()`, so `closeEvent` and `enableExchanges` use that. `download_` is declared last of the device parts so it is destroyed first, while the altimeter and the device UI it reports to still exist.

The open-failure handler now fires on the worker thread, so it must not touch widgets there. I route it through `download_->inWindow`. The lambda captures `port` by reference, so I need to confirm that `inWindow` waits for the window to finish before returning. If it only queued the call, the string would dangle. `DecimalSeparator` leaves the anonymous namespace so other units can use it, and its declaration goes in the header. The device UI now gets `stallLine`, and its begin callback clears the current flight view before preparing the axes.

Tests should pin down several things. Stop during a thread download ends with the partial flight kept. Closing the window mid-download stops first and ignores the close. An open failure shows the port error with the present-ports note. `streamQuiet` shows the stall line only from `kStallMs` on and fires the accessibility alert once. `waitForDownload` lets tests block until the download is idle.